Two problems in the results window. First, once a filter is active, selection seems to ignore it: Ctrl+A and Shift+arrow should only pick rows that are actually shown, so copied paths never include files hidden by the filter. Second, exporting a large result list to CSV should be cancellable from the progress dialog. Cancelling must stop the writing early and leave any file already at the target exactly as it was, with no partial or temporary file left behind. Both need regression tests.

The selectingRows test runs each data row as a list of steps, such as clicks, shift or ctrl clicks, arrow keys, Ctrl+A and a header sort. It then compares the clipboard with the paths of the expected rows and checks the highlighted key. None of these steps turns on filter mode, so nothing covers selection when some rows are hidden. That is the case I need to pin down. Ctrl+A should select only the rows that are visible, and Shift+Down from b should land on the next shown row, d, not on the hidden c.

To add that, I need a "filter TERMS" step. It clicks CommandFilter, puts the terms into TextOR, and calls w.tray().Timer1_Timer() to apply the filter right away instead of waiting for the timer. Then it gives focus back to the grid so the later key steps go to it. With a filter of "b.* d.*" the shown rows are b and d. After Ctrl+A there is no clicked row, so the expected current row is empty. The final check then has to accept an empty highlight key rather than always building r + current. I think an empty current means "nothing highlighted", which matches how Ctrl+A behaves, but I should check that highlightKey really returns an empty string in that state. The clipboard check already walks the grid rows and keeps only the expected names, so it works unchanged for filtered grids as long as the hidden rows do not get copied.

For the export, the existing exportFailureLeavesNoHalfFile test drives the whole window and a simulated write failure. Cancelling through the modal progress dialog would be awkward to script. So the writing should sit in a function the test can call directly. It takes the target path, a row count, a callback that supplies each row, a progress callback whose return value says whether to go on, and an out-parameter for the reason. The window keeps the dialog and passes in a progress callback that reports whether Cancel was pressed. That keeps the write-to-temp-then-replace logic in one place, shared by the failure path and the cancel path. The header with the function needs to be included in the test.

In the test, the progress callback returns false on its third call. I should not assert an exact number of rows requested, because how often progress is reported is up to the writer. What I can check is that some rows were asked for and fewer than all 100000. That shows the loop really stops early and did not just finish and then throw the result away. The return value must be the distinct cancel code, not a generic error, so the window can skip the error message box.

The file checks are the key part. A pre-existing results.csv with known contents has to stay byte-for-byte the same. Also, the directory must hold only results.csv, with hidden files included in the listing, so a leftover temp file or a dot-prefixed partial file would fail the test. This means the writer has to delete its temp file on cancel, the same way it does on a write failure.

The window's export handler then needs to change to use the new function and treat the cancel result as a quiet stop. The grid's Ctrl+A and Shift-extend handling also needs to skip rows hidden by the filter. Those changes sit outside this test file.